On the utilisation page, a tension or compression splice can show a green "Nachweis erfüllt" even though some of its load combinations were never checked. Those splices do not check the moment M_d, and they skip combinations whose normal force has the wrong sign. Today the page does not say this, so an engineer can take an incomplete result for a passed one. The page should name what was left out, with the counts and the largest values, before the result. It should show such a result as incomplete rather than fulfilled. For the governing combination it should also mark M_d as not considered.

Page_Ausnutzungen prints one headline from the total utilisation alone. If total <= UTIL_LIMIT, the line is green and says "Nachweis erfüllt". Otherwise it is red and says "Nachweis NICHT erfüllt". Below it, the page prints the governing combination with M_d, N_d and V_d as plain numbers. For a tension or compression splice this is misleading. The moment is only distributed by a bending splice. A combination whose N_d has the sign the splice does not check (tension wants N_d > 0, compression N_d < 0) is not checked at all. So the total can be low only because loads were dropped, and the page still gives a green pass.

The print list gets the same statement through a shared helper. Get_Unchecked_Loads counts moment combinations and off-sign combinations and records their maxima. Unchecked_Load_Line formats one line per kind, with print 0 giving the page's plain "Wichtig!" / "M_d" wording. I want the page to call those helpers instead of counting the combinations again, so that the screen and the printout always agree. Before the headline, I loop from UNCHECKED_MOMENT to UNCHECKED_OTHER_SIGN. I draw each non-empty line in red at PAGE_LABEL_X + 10, each on its own row. For a bending splice the helper returns nothing, so that page does not change.

The headline then has three outcomes. An exceeded limit still wins with "Nachweis NICHT erfüllt", because a failure remains a failure whatever was left out. Otherwise, if something was left out, it reads "Nachweis unvollständig (siehe Wichtig!)" in red. Only when nothing was left out is it green "Nachweis erfüllt". The flag is Get_Unchecked_Loads(...) != 0, and the colour is green only for ok && !incomplete.

For the governing line, I add " nicht berücksichtigt" after M_d's unit. This happens when the splice is not SPLICE_BENDING and |M_d| > LOAD_TOLERANCE, the same tolerance the helper uses, so that a tiny rounding moment is not flagged. The literal has to be split after the \x81 escape. Otherwise "cksichtigt" would be read as part of the hex escape.

Tests sit in the print-list side. They should cover these cases:
- A tension splice with one 5 kNm moment combination, one with -80 kN, and one with shear only, giving counts 1 and 2 and maxima 5 and 80.
- An all-zero combination, which is ignored.
- A compression splice, which counts +10 kN and the shear-only combination instead.
- The exact page wording at print 0.
- A bending splice, which reports nothing.